The pairing-parameters dialog lets users edit the numeric pairing settings, but it offers no control for the ExacteIndeling setting, which decides whether the exact pairing, always the lowest score, is computed above the maximum. Users have to edit the profile by hand. The dialog should show this choice as a checkbox that is reachable by keyboard. It should open showing the stored value and save it on Ok only when it has changed.

Today CConfigIndelingDlg builds a row of QLineEdit fields from the pairing parameters. Ok collects their text and calls BewaarIndelingsParameters. That helper writes only the values that differ, so an unchanged dialog leaves Gewijzigd false. ExacteIndeling is an integer in the profile, not one of those text fields. The setting is really a yes/no choice, so a checkbox fits it better than forcing it into the numeric table. I give the dialog a QCheckBox member, exact_, created through MaakConfigVak with the object name "exacteIndeling" and checked from LeesExacteIndeling. I add it as the last row of the untitled first form, next to the search-maximum parameter. On Ok, BewaarExacteIndeling writes the value.

Edge case: any nonzero stored value counts as checked. If a value such as 5 is still checked on Ok, it must not be rewritten to 1 and must not mark the settings as changed. For that reason the save helper compares the current state before writing. Cancel must write nothing. Tests should cover the label text, the default of checked, Tab and Space toggling, Cancel leaving the value alone, Ok storing 0 with Gewijzigd set, and the dialog reopening unchecked. The helper tests should also check that 0 and 1 round-trip and that 5 is left as it is.